The benchmarks time whole runs, meaning a session, a sweep and output text, plus a plain-doubles baseline. Nothing measures the point-to-point calculation by itself at its default inputs. That hides how much of a run's cost is the math and how much is the surrounding machinery. A benchmark is wanted for that calculation alone.

The benchmark file has plainDoubles as a floor, along with runs that go through a session and a sweep. So any change to the per-input conversion path, such as the reworked convertInput that now calls stored() and moves the failure into a separate [[noreturn]] helper, shows up only mixed into the session overhead. I want a number for tavo::calculatePointLink alone, so I can tell whether the core calculation or the wrapper dominates. I'll build a default PointLinkInput once, outside the loop, so construction isn't timed. Then I call calculatePointLink on each iteration, wrapped in DoNotOptimize so the result isn't discarded. I'll name it calculatePointLink/singleMode to group it apart from the baseline entries.

This needs the pointlink header included. I assume a default-constructed input holds valid initial figures and never takes the failure path. That probably deserves a quick check, because a throwing input would benchmark the exception instead.